The end-to-end test that checks that SIGINT or SIGTERM cancels a command-line run cleanly does not really exercise the SIGINT case. The CLI is started in the background from a shell, where it may inherit SIGINT as ignored. The test should deliver INT just as an interactive foreground run would.

The test loops over INT and TERM, expecting exit statuses 130 and 143. For each, it builds a shell script that starts MORVANE_TEST_CLI in the background with "&", waits until at least two pdf files appear in the output directory, and then sends the signal twice. A non-interactive shell starts background commands with SIGINT ignored. The CLI probably never resets that disposition, so kill -INT does nothing, and the INT case does not test what it claims.

I could make the CLI always install its own SIGINT handler. That would change behaviour for users who deliberately run it with INT ignored, so I'll fix the test instead. Wrapping the command in "env --default-signal=INT" restores the default disposition before exec, just as a terminal foreground run has it. TERM needs nothing, since the shell does not ignore it. I'll add a comment explaining the wrapper. Afterwards, the INT case should really cancel the run and end with status 130.